Some toolbar and menu commands in the main window can be clicked but do nothing, because their screens are not in the program yet. Every command should either open its screen or be visibly disabled. The window's wiring should also be organised by subsystem so it is easier to maintain.

Today this header exposes only wireMainWindow, described as putting the pages into the main window and connecting its toolbar and menu commands. Nothing defines what happens to a command whose screen does not exist yet, so a clerk can meet a button that does nothing. I want the contract stated plainly: this is the one place where screens meet the window, and any command without a screen stays disabled. I am splitting the wiring into one part per subsystem. wireStays covers the room board page and room definitions, and wireNotify covers the notification wizard, facility settings and send reminder. That stops one function from having to know every screen.

The web addresses come from the [WEB] section of Db_Ayar.ini. I want them in their own entry point, wireWebAddresses, so a test that writes that section can apply it without building a window. Tests that look up commands by display string move to the command enum. One test should check that each of the 32 commands sits on the toolbar or a menu, and that it is enabled exactly when it is connected and is not on the not-yet list. The startup probe probably moves into its own program, so it needs a separate look.